The tests locate the string table, the id header and the leak-suppression file through resource and source directory paths that are fixed in a generated build-info header at configure time. That ties the test binaries to one checkout and build layout. We want every test to find these files through one shared test-support place, so the location can be decided in one spot rather than baked into each test.

Right now each test includes PMBuildInfo.h and builds its paths by gluing string literals onto the PM_RESOURCES_DIR or PM_SOURCE_DIR macros. Examples are the strings.txt loads, the StringIds.h read in TheShippedTable, and the LSAN_OPTIONS suppressions entry in the print layout leak test. Because these are compile-time literal concatenations, the directory is frozen into every test object, and any change to how the paths are found would mean touching all of these files anyway. I want a small helper in tests/support/BuildPaths.h, with resourcesPath and sourcePath, that returns a std::string for a given suffix. Then the policy for finding the directories lives in one spot.

Since the helpers return std::string, literal concatenation no longer works. loadStringTable takes a C string, so I pass .c_str() on the temporary; it stays alive for the whole call. std::ifstream accepts a std::string directly. The LSAN entry becomes runtime string concatenation, which works because the second operand there is already a std::string. The RestoreRealTable destructor needs the same switch. The behaviour of the tests themselves should not change, and the existing string-table assertions, including the well-formedness scan of the shipped file, already check that the resolved path really opens the file.